The initializer for the scatter matrix C in PieceBound is wrapped awkwardly. Its first row is split over two lines and hangs off the opening brace. It should be laid out consistently with the project's formatter, with one row per line, so it reads easily and diffs stay clean.

Inside PieceBound, C is built from the accumulated first and second moments minus count times the outer product of the centroid c. Only the upper triangle is filled, and the lower entries are zero. The values are fine. The problem is the layout: the first row is broken across two lines with a hanging continuation, while the later rows are aligned under the opening brace. That looks like the formatter was applied with a different column limit, or the block was edited by hand. Either way the matrix is harder to scan than it needs to be.

I am re-wrapping it so the opening brace ends its own line and each of the three rows sits on one indented line. That makes the triangle visible at a glance. I am not touching any expression, so the trace t, the chord vector v and everything downstream behave exactly as before. Since behaviour does not change, no new test is needed. The formatter's line-length setting probably still needs a look so it does not undo this.